When a machine has no MIDI system, the `ports` command prints the bare headings "Inputs:" and "Outputs:" with nothing under them. That looks like a broken listing. It should say plainly that there are no MIDI inputs and no MIDI outputs, and a test should cover that case.

Today `DeviceCommands::listPorts` always prints "Inputs:", then each input name indented by two spaces, then the same for "Outputs:". With no devices the user sees just the two headings, so an empty MIDI system looks like a tool fault. I'll fold the two loops into one local lambda that takes the device list, the heading and a "none" message. It prints either "No MIDI inputs" / "No MIDI outputs" or the heading and the names. I prefer that to patching each loop twice. The exit status stays exitOk either way, since having no ports is not an error. Each side is handled on its own, so a machine with inputs but no outputs still gets its input list.

To test it, the simulated runner needs a way to offer no devices at all. I'll give it a `--ports none` option that passes an empty `VirtualMidiPorts` in place of the one holding "OrbMini Test" and "Synth". The test then pins the exact output, "No MIDI inputs\nNo MIDI outputs\n", with exit code 0. The existing populated listing stays asserted beside it.